The batch run can only walk one starting directory. There is no way to hand it a chosen set of TIFF files, for example the output of find or a saved list, so users must copy files into a temporary tree. Batch should also accept `--files-from FILE` (with `-` for standard input, and `-0` for NUL-separated names) instead of DIR. Each name should be reported by its absolute path, the same way walked files are. Separately, very deep trees should walk fully, in the same order as today, without running out of open directories.

Today `Run` checks that `run.StartDir` exists and then calls `Walk`. `Walk` lists the start directory and recurses through `RetrieveSubDirectories`. Each level opens its children relative to `listing.Handle->Fd()` and holds that handle until its whole subtree is done. So every level of depth keeps a directory descriptor open and uses a stack frame. A deep enough tree therefore hits the descriptor limit or the call stack, even though almost all of those paths are short enough to open directly. A list-driven run has no entry point at all: the engine only knows how to walk.

For the walk, I replace the recursion with an explicit stack of frames. Each frame holds a directory's pending subdirectory names, its typed and absolute prefixes, and a next index. A subdirectory is opened by its absolute path through `AT_FDCWD` whenever that path is under `PATH_MAX`. A frame keeps its own directory's handle only when `AbsolutePrefix.size() + NAME_MAX >= PATH_MAX`, which is the only case where a child might have to be opened relative to it. The obvious alternative is to keep recursing and close handles early. That would still leave stack depth unbounded and still need the handle for over-long paths, so the stack is cleaner. The order has to stay the same: depth first, files before subdirectories, in listing order. Cycle detection through `FEntered` stays. A non-output exception now pops the top frame, so its parent goes on with its next entry. `EOutputError` is still rethrown.

For names, the engine gets a name source callback (`FNames`). When one is set, `Run` skips the start-directory check and reads names instead of walking. Empty names are skipped. Each name becomes a job: relative names are joined to the current directory at the start of the run, then `lexically_normal` resolves "." and ".." by name. The result is split after its last separator into `DirectoryPart` and `Name`. The job is marked as named rather than tied to a walked directory. Because such jobs have no `Directory`, `Submit` can no longer use `job.Directory` to tell real files from skips. I add an explicit `Skip` flag, set in `SkipJob`.

The load window setup and teardown move into `StartWindow` and `FinishWindow` so both paths share them. After a Stop, `FinishWindow` drops read-ahead work instead of finishing it. There is also a live mode that pumps messages while waiting and emits through `EmitAhead`. That path skips output once Stop is requested. It rebuilds the records if the record options the host reports now differ from the ones the workers used, and clears the lines if that rebuild throws. Keeping `FWorkerOptions` separate from `FOptions` is what makes that comparison possible.

`CountFile` currently parses the host's counter text, and with all pages the pages text, on every file. I move the count into the engine: the texts are read once, at the run's first file (`FCountsRead` is reset in `Run`), and after that the engine's own counts are written back. If either text is not a number while all pages are counted, both counters start over at 1. Without all pages, pages simply equal files.

Other files need the CLI options, probably a reader for newline- or NUL-separated names, and a header declaring the new members. Tests should pin down several things:
- a tree deeper than the descriptor limit walks completely, in the same order as before;
- a path longer than `PATH_MAX` is still reached;
- relative names, names with "..", and blank lines in a list resolve to the expected absolute names;
- a Stop mid-run shows nothing read ahead;
- a non-numeric counter text restarts both counters at 1.